The synthetic MXF walk test, KeepsWholePackagesAroundCutsAndDamage, repeats damage cases that the corpus test already exercises against a real recording: cuts in a picture, in a sound or in a key, a cut exactly at a package's end, a cut followed by zero bytes, and a picture length that is too long. Two copies of the same check mean two places to update and two failures for one bug. The synthetic table should keep only the cases the corpus cannot produce or cannot tell apart, and say so, so readers know where each case lives.

Today the rows table in KeepsWholePackagesAroundCutsAndDamage builds an eight-package clip with makeClip and damages it in many ways. It truncates at at(5, 100), at(6, 0) - 10, at(6, 0) and at(3, 9), appends zeros after a mid-picture cut, and bumps the picture length byte at at(2, 18). For each damage it checks which packages survive and how many ranges were skipped. My understanding is that the corpus test runs the same kinds of damage against a real recording. Before I drop anything here, I still need to open that corpus table and confirm that each of these cases is really a row there.

What stays here are the cases a real file cannot stage, or stages in a way the test cannot tell apart. One is the intact baseline. Another is 70000 zero bytes reserved after the last package. Others are zeroing from 2000 bytes before at(6, 0) to the end, zeroed keys inside package 3 (one skipped range), and a file that starts inside package 1. The rest are a picture length of 0x7f at at(4, 17) in the middle of the file and the sound element that is not whole sample frames. For these, the synthetic clip gives exact control over the byte offsets. I leave their expected package lists and skipped-range counts as they are. I also move "starts inside a package" below the zeroed-keys row. Rows are checked independently, so the order has no effect on results.

I thought about keeping every row and adding a cross-reference, but that keeps the duplication I want to remove. Instead I add a short comment above the test. It names the cases that belong to the corpus and says this table holds what the corpus does not make or does not tell apart, so nobody adds them back here. The check that matters is that every remaining row still passes with the same expectations. Also, for each case I remove, some corpus row must assert the same surviving packages and skipped ranges, so no coverage is lost.